The demo data gives every document type an empty numbering template and a last-used number of zero. Now that cash and bank documents take their numbers from the type, with a numbering template and a check that numbers are unique, the demo breaks on the first new cash or bank document. Its type proposes number 1, which is already used by a demo document of the same symbol. The demo should come with templates on the types that number their documents, and with counters that continue after the demo documents, so a new document gets a free number at once.

Right now make_demo_data calls add_document_types early, before any documents exist. That function writes a DOKUMENT row for every branch in kDemoZaklady and every entry of kDocTypes, with nr_dow_os fixed at 0 and no szablon field. Later, add_cash_and_bank writes KASA_OBR rows in the first branch only. For each desk it numbers the movements from a loop counter, taking the in or out symbol. So the demo's KP, KW, BP and BW types claim that nothing has been numbered, while documents numbered from 1 upward already exist. The new cash-document code checks numbers across desks, and the next number it proposes would collide with one of these.

My fix is to let add_cash_and_bank report the highest number it used for each symbol, as a map from symbol to number. Each movement records i + 1 under its symbol, and I take the maximum because in and out movements on the same desk share the counter. I then write the document types after the cash and bank rows and pass them that map. I considered working out the counts ahead of time inside add_document_types, but that would copy the loop logic and drift away from it the first time someone changes the loop. Returning the actual numbers keeps one source of truth. The call order changes, so I need to check that nothing before add_cash_and_bank reads DOKUMENT through the sink. add_rates, add_interest_rates and add_entries probably only write rows, but that is worth a look.

The counter belongs only to the first branch, because only kDemoZaklady[0] gets KASA_OBR rows. The other branches keep 0. I compare branch codes as strings, since z and kDemoZaklady[0] are C strings and comparing pointers would be fragile. Symbols that are missing from the map, such as types with no demo documents, stay at 0. The map keys come from the Desk in and out fields, so they must match t.sym exactly, trailing space included (for example "KP "). A mismatch would quietly leave the counter at 0.

For the template I use "{S}/{N}/{RRRR}". The numbering tests show this builds text like "KP/41/2026", and the number can be read back from it. These types number their documents: kind "3" types whose side is not "i", which are the cash and bank payments and leaves out the compensation type KOM, plus the interest-document and note symbols Oo, Ow, No, Nw, Do and Dw. Every other type gets an empty string. An empty template numbers plainly, so those types keep their current behaviour.

A test should build the demo and check a few things. The first branch's KP/KW/BP/BW counters should equal the highest number used in KASA_OBR for that symbol. The other branches should stay at 0. The payment and note types should carry the template, KOM and the other types should have an empty one. Finally, the number proposed for a new KP document should be free.